When start-up is abandoned at the entry boundary, it should release exactly the shared tables it created, together with job control's window and denominator buffers, so no half-read analysis is left behind. Tables that existed before, and the error latch's record, must stay untouched. Today the release pass decides which table is new by matching position: it walks the modules a second time and compares each table against the snapshot entry at the same index. If that walk ever differs from the one that took the snapshot, the wrong tables are freed or kept. Each table should be judged against its own recorded storage.

Right now `table_blocks` walks the data modules and subsystem data modules and records the `raw_data()` of every Allocatable or Sized variable, then the storage of `s.window` and `s.denom`, all in one flat vector of `const void*`. Later, `release_tables_made_since` repeats the same walk with a running index `k`. It deallocates a table when its current storage differs from `before[k]`, skips the `errorhandling` module through a `keep` flag, and stops comparing once `k` runs past the snapshot's size. The two loops must stay in step by hand. Each one repeats the module filter and the ordering, and the `errorhandling` exception lives only in the release loop even though those tables are still recorded. If anyone changes one loop and not the other, or if the module listing does not come back identical on the second walk, every later comparison shifts by one. A table could then be freed because it is compared with a neighbour's block.

I'll have the snapshot record each table's address next to its storage, as a vector of `AllocatableBase*`/`const void*` pairs, and make the release pass iterate the snapshot alone. That removes the second walk and the index entirely. The `errorhandling` exclusion moves into the snapshot, since a table that is never recorded can never be released, and the latch's record stays put. Job control's two buffers go in through the same pairing. I prefer this to keeping the parallel walk with an assertion on the count: a matching count still would not prove the order matched. The lookup is also more direct than re-deriving position. This needs `<utility>` for `std::pair`, and `start_up_at_boundary`'s `before` takes the new type. `job_control_state()` has to be bound non-const, because the snapshot now holds mutable pointers.

On edge cases: if `c_boundary` fails before the lambda assigns `before`, the snapshot is empty and nothing is released, the same as before. A table that starts unallocated and stays that way keeps the same `raw_data()` value, so it is not touched. Tables registered after the snapshot aren't covered in either version. The old `k < before.size()` guard skipped them, and the new code never sees them. That matches today's behaviour, and I'll leave it as is.

A test should abandon start-up partway through, for example by failing inside it after some tables are allocated. It should then check that the tables it allocated, and the window and denom buffers if they were made, are deallocated afterwards. Tables allocated before the call must keep their storage, and `errorhandling`'s tables must still hold the recorded failure.